The virtual logger decides whether a type keeps its start delay or counts it down from a hard-coded list of type codes. That list duplicates knowledge the type catalogue is meant to own, and it can silently drift from it. Type-dependent behaviour should come from the single per-type description.

Today the virtual logger has a local helper, keepsStartDelay, that answers from raw codes: 12 through 16, 19 and 21. update() uses it to decide whether a logging record's start delay is counted down to zero from writtenDelay_ as time passes since writeMs_. The catalogue header now says code outside it asks the row or one of its predicates, never the code itself. The catalogue rows now carry feature flags, and the test names a "keepsdelay" feature. So this local code range is exactly what has to go. I drop the helper and call the catalogue's keepsStartDelay predicate instead. I keep the countdown arithmetic as it is and move the explanatory comment to the call site.

I still need to confirm that the catalogue's rows set the keeps-delay feature for the same codes the old range covered, so behaviour does not change. Unknown codes need the same check: 0 and 22 were outside the old range and counted down. A test should pin that, per code, the predicate matches the expected table. Ideally a virtual-logger test also covers one keeping type and one counting type.